The real-window front panel tests never show what an operator sees in two important states. The first is the last record of a cyclic run with the toolbar pictures loaded. The second is the technological channel strips after a calibration run. Nothing checks that a strip, after "Калибровка 2", shows the record's zero code in its own field. We want a test that runs that calibration and checks the value the strip shows. Both states should also be saved as screenshots so a person can look at them. Heavy sanitizer runs should not be killed early.

The fixture that loads the toolbar icons already runs a cyclic acquisition in the real window. It checks only heap growth, and that the growth stays under 256 KiB over the watched records. The fixture switches the working directory to the bin folder so the icons load and restores the saved path in TearDown. Any picture written with a plain relative name would therefore land in bin, not where the test was started. I'll add a small helper, PicturePath, on that fixture that joins saved_ with a file name. After the heap check I'll call Pass() once more and save MainPanel with UilQtSavePanelImage, which gives the cyclic-run screenshot.

Painting thousands of records under the sanitizers is slow. I'll set alarm(300) in that fixture's BeforeStartUp so the test gets a fixed budget. I am assuming the test harness otherwise uses a shorter watchdog, and that still needs a check.

The technological strips are the real gap. BuildStrip now calls setKoeff(j) when calibration is on and TELVIK_TECHNOLOGICAL is set. That should fill KOB_N0 and the other coefficient fields from the stored record. Until now no test ran that path end to end in the real window. The new test on the plain FrontPanel fixture works in this order:
- open module 0 and enter the CLBR regime through the menu;
- select the first two channels and rebuild the strips with BuildChannelStrips;
- set PP_RING on Panels[20] to 1, which is "Калибровка 2", the zero code only;
- click the Запуск toolbar button and pump Pass() up to 50 times until RunFlag drops.

Asserting RunFlag is 0 afterwards catches a run that never finishes.

The check has to look at the widget itself, not only the model. I'll fetch the Qt control for KOB_N0 on SelChannel(0)->strip and cast it to QAbstractSpinBox. That needs the extra include, plus the strips header for BuildChannelStrips. Its text must match UilTestValue for the same control, so the display and the stored value agree. The value must also exceed 1000, which shows that a real zero code arrived and the field is not left at 0 or some default.

This test runs under the base fixture, which does not change the working directory. A plain relative name is therefore enough for the technological screenshot. To confirm the file is usable I'll load it back with QImage and check that it is not null.

A few edge cases. The toolbar lookup must succeed, so I assert a positive id before clicking. Channels beyond the first two are deselected explicitly, so a previous state cannot leak in. If the calibration run needs the simulated bench to produce a stable zero code above 1000, that depends on the bench defaults. That margin is worth confirming if the test turns out flaky.